The Yes and No buttons on the confirmation box ("はい(&Y)" and "いいえ(&N)") are fixed string literals, so a translation file cannot change them. The figure-saving code also carries its own private helper for looking up translations. All user-facing text in these dialogs should be translatable in one consistent way.

Today `MessageBox::yesNoBox` builds its buttons with `QStringLiteral`, so the labels skip translation completely. A localized build would show a translated question under Japanese buttons. Separately, the figure-output code has its own anonymous-namespace `tr` that wraps `QCoreApplication::translate("FigureOutput", ...)`. That is fine in isolation, but I want `MessageBox` itself to get a real `tr` through `Q_DECLARE_TR_FUNCTIONS(MessageBox)` in its header. It is not a QObject, so the macro is the usual route. This also gives its strings the "MessageBox" context, which lupdate can pick up.

Once `MessageBox` has a `tr`, a free function named `tr` in the FigureOutput namespace invites confusion with `MessageBox::tr`. So I drop it and call `QCoreApplication::translate("FigureOutput", ...)` directly, keeping the same context and source text so existing translations still match. The repeated "図の保存" becomes a single `title`. Both files need `<QCoreApplication>`. A test should check that the buttons keep their "&Y"/"&N" mnemonics and that Yes stays the default button and No the escape button.